Markdown export of documents that contain shapes, pictures or charts does not match LibreOffice's own export: the office places those drawings as a view lays them out, and a model alone does not. The text collector also insists on a draw page and throws when a document has none. Drawings should be found once, in one place, and a document without them should just yield no frames.

Right now `Appendix::Frames()` queries the document for `XDrawPageSupplier` with `UNO_QUERY_THROW` and casts the draw page to `XIndexAccess` the same way. It also wraps the deprecated `getDrawPage()` in its own pragma block. A document that supplies no draw page therefore throws instead of simply having no frames. Separately, the code that decides whether a document needs a view needs to know whether it holds drawings, because Markdown places them by layout. That would be a second reach for the same draw page.

So I'll put the lookup next to the view-need code. A `DrawingsOf` helper does soft queries and returns an empty reference when the document has no supplier or the page isn't an `XIndexAccess`, and the deprecation pragma lives there once. A `HoldsDrawings` helper built on it is true only when that reference is set and the count is above zero; the view decision probably uses it, though that wiring still needs a look. `Frames()` then takes the shapes from `DrawingsOf`, returns early when they are empty, and the include moves out of this file. I prefer this to keeping a private copy here, which would leave two deprecated call sites with the same pragma dance.

Pictures the office draws come out at varying sizes, and a linked picture's address depends on where the office read the document. So the Markdown corpus test should compare with picture addresses stripped, while plain text is still compared byte for byte. A document without a draw page should produce text with no Frame entries and no exception.